When a receipt's save checks for or adds a student, a database failure looks the same as "no such student" or a plain "insert failed". The receipt editor also builds its own SQL for products, students and stored lines. Store failures should be reported with their actual error. The editor should also be able to reload a receipt's stored lines in the order they were written.

Today StudentNOExists returns a bare bool from a generic Exists helper, so an unreadable table looks like an unused number. InsertStudent takes ten loose strings, calls InsertSql, and returns only true or false, so the caller can't report why it failed. The editor's FillProductPicker and LoadStudent write raw queries through GetQuery and ignore any error. I'll change StudentNOExists to return Fetched<bool>. It will run its own case-insensitive query and treat any row as taken. InsertStudent will take a TStudent and return the SqlResult from RunSql. The student window's btnAddClick then has to report a failed check and stop. It also has to report the insert's error before it shows "增加失败！".

Because this header now needs TStudent, I'm moving the struct out of the student header into ReferenceData.h, which both headers include. I'm also adding ReadReceiptLines. It will return product, unit, quantity, price and amount in cents, and remark, ordered by ID ascending. A test should pin that order, the cents conversion, an empty result for an unknown number, and the error path. It should also check that StudentNOExists matches numbers regardless of letter case.